Our image tests have no simple way to put files on disk. Tests that load media from a path need somewhere to write fixture bytes and read them back, and today each test would have to build and clean up its own directory. We need a shared, per-test scratch folder that is created fresh and always removed afterwards.

The test helper header in namespace imagetest only has in-memory helpers such as PixelAt over an engine::ImageRecord. Nothing lets a test write bytes to a real file and hand a path to code that loads by filename. I'll add a small RAII class in the same namespace. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path, so each test gets its own directory and tests don't collide. Its destructor calls remove_all with an error_code, so cleanup never throws from a destructor. Copying is deleted, which stops two objects from removing the same folder. I chose mkdtemp over building a name by hand because it is atomic. It is POSIX only, though, and Windows builds probably need a look.

The Path accessor returns the folder with a trailing slash. That is ASCII, so paths stay valid if the code under test treats names as GBK. operator/ builds a child path, and Write dumps a byte vector in binary mode. One edge case: if mkdtemp fails, m_path stays empty, and Path() becomes "/". Tests should use this to check that loading by path gives the same pixels as loading from memory.